The expected-bytes table in the chunk test is laid out in padded columns that don't match the formatter's output. Running the project formatter therefore rewrites it, and every formatting pass or check flags this file. The table should be laid out the way the formatter produces it, with the same bytes and comments, so formatting checks pass cleanly.

In ChunkIsTheBankImageBehindABigEndianHeader, the expected vector compares against the first 49 bytes of the chunk. It is written with hand-aligned columns, with padding spaces after commas so the values line up across rows. The formatter doesn't keep that alignment. It collapses the padding to single spaces and re-aligns the trailing comments, so the file never comes out of a formatting run unchanged. I'll write the table in the formatter's form: single spaces between elements, with the comments realigned to a common column.

The row grouping has to stay as it is. The rows are the marker and identifier, the bank header, the record count with preset and byte count, and the zero padding. The comments explaining 729 records, preset 0 and 27000 bytes stay attached to their rows, including the continuation comment line. No value changes, so the test still checks exactly the same header bytes. An alternative is wrapping the block in formatter-off markers to keep the columns, but the plain layout is simple enough to read without them.